Callers of the shell cannot tell what kind of failure an error is without matching on its message text. Errors need a machine-readable category, such as invalid arguments, a malformed call, a setting problem or a platform failure. The fuzz harnesses should also assert that argument errors and malformed-call refusals carry the right category, not just the right wording.

Today, shell::Error across the project is built from a message string alone. Every construction site is being updated to pass a kind first: CallArguments::member, missing and wrong_type produce InvalidArgs, the glob compiler produces Setting, and the GTK backend produces Platform, InvalidArgs or Refused. In this fuzz harness, the checks only test message prefixes. expect_page_text requires the "invalid args `key` for command `…`: " prefix, and check_refused requires "malformed call: ". So a wrong kind with the right text would slip through, and I want the fuzzer to catch that.

I fold the kind comparison into the existing FUZZ_CHECK conditions instead of adding separate checks. That keeps one failure report, with the shown message, per expectation. The argument errors have to be ErrorKind::InvalidArgs, matching what CallArguments now sets. Refusals have to be ErrorKind::Malformed, which the parse_call_request unit test also pins. The prefix checks and the 400 response check in check_refused stay as they are. Whether malformed_call_response should branch on kind probably needs a look, but it is out of scope here.